When the current playlist entry will not open, or a playback tick fails, the player just stops its timers and sits there. The broken entry stays in the list, nothing else plays, and the screen still shows the old track. "Clear Bad Files" does nothing at all. Playback should instead drop unplayable entries quietly, with no message, and carry on with the next entry that does play. When nothing playable is left, it should come to a clean idle state rather than failing again and again.

Today RecoverFromFailedOpen and RecoverFromFailedTick only stop Timer1 and Timer2. PlayCurrentEntry calls the open recovery from its catch block. ScanBadFiles and ClearBadFiles1Click are empty, so there is no cleanup to lean on. If recovery simply called PlayCurrentEntry again, one bad list could recurse without end. So I am splitting the open-and-start part out as StartCurrentEntry, which returns false when it fails. PlayCurrentEntry calls the recovery on false. The recovery then scans once, renumbers, updates the caption, moves to the next entry, and tries each following entry once, at most EntryCount() tries in all, before it gives up.

A file can still vanish after the scan, which is why that loop is bounded and does not scan again. When nothing starts, I call ShowIdle with "=> Korvu Player <=". ShowIdle also replaces the stop button's own idle code, so both paths reset the timers, the panels and the title in the same way.

The scan processes window events between entries, so a track can fail, or a tick can fire, while it runs. I check isScanning(): a failed open during a scan skips the nested scan, and a failed tick just returns and is handled after the scan. For a failed tick, I delete the highlighted entry, renumber, and then either go idle on an empty list or play the current entry.

Tests should pin down that an all-bad playlist ends idle without looping, that a failure during a scan never starts a second scan, and that removing the last entry on a tick failure stops further ticks.